When a grid row can't be read, whether the user moves onto it or the model hits it during a paint, the fault notice takes its title from the grid's window. The notice should carry the grid's own title, so the user can tell which grid failed.

Right now both viewRowChanged and readFailed call tellFault with window()->windowTitle(), or an empty QString when there is no window. That title describes the enclosing window, not the grid. If several grids share a window, their read-fault notices look the same. If the grid has no parent window yet, window() returns the grid itself, so the caption is the grid's own windowTitle(). I want both paths to use the grid's title() instead, which probably already exists on DBGrid or a base class and is likely what other notices use. I still need to check whether writeFailed and any other tellFault calls in this file do the same thing, so that every grid fault is captioned alike.

The rest stays as it is. Delivery::Later, the tellIfDamaged check that returns first, the one-time readFaultTold_ flag and the deferred showCurrentRow are unchanged. A test should give the grid a title that differs from its window's title, force a read failure through each path, and check that the queued notice carries the grid's title.